The sweep of leftover hidden output files decides that a run is alive by the process id in the file's name. A leftover whose id now belongs to some live process is therefore never removed, and a live run from another process-id space may be judged dead. Only the file's lock should decide whether a run is alive. Separately, placing the finished file in folders without unnamed files, rename flags or hard links (as many FUSE folders are) needs the same guarantees as elsewhere. That includes the name beside counting on from the name's own number.

Today the sweep keeps any hidden file whose embedded process id answers a kill(pid, 0) probe. ProcessGone treats an id as gone only when kill fails with ESRCH. The test encodes that rule: a leftover named with this test's own pid, and one named with pid 1, are expected to stay. The probe is the wrong witness. Ids are reused, so a crashed run's leftover can carry the id of an unrelated live process and then sits there forever. The id also means nothing across process-id spaces: a run in a container can write a name whose number maps to a live process here, or to nothing at all. The sweep already checks the lock, which is the signal that actually tracks a living run. So I'm dropping the id probe and letting the lock alone decide. I still keep the other conditions: a regular file, a single link, and not one of the run's inputs.

In the test, the two cases with live ids flip to removed when the run removes anything. I want the inverse pinned down too. A file whose id is a live process's, pid 1, must survive when it is locked. So the single locked file becomes a pair, one with a dead id and one with pid 1. Each is opened and flocked, and the descriptors are kept in a vector and closed at the end. The comment above the test should say that the lock alone tells a run that lives. One edge worries me: the sweeping run's own file carries this process's id. It stays because the run holds it locked, not because of its id, and that is the point.

The second need is folders that refuse O_TMPFILE, renameat2 flags and linkat. Spinning up such a file system in a unit test is impractical. The platform code is getting a process-wide switch that makes its wrappers fail as such a folder does: unnamed open with EOPNOTSUPP, flagged rename with EINVAL, link with EPERM. With the switch on, placing has to find the name beside by looking before a plain rename. Rather than duplicating the placing tables, I turn the four placing tests into a value-parameterised suite over a bool. SetUp flips the switch, and TearDown always turns it back off, because it is global and would otherwise leak into later tests. The instances are named "plain" and "without_links" so a failure says which way it broke.

Those four tests cover several things that must hold the same in both modes. The file goes only where the caller agreed. Consent is the caller's and never inferred from what the name holds. Two runs at one free name both keep their files. A taken name gets the next free number within 255 bytes. The look-before-rename path has a race the atomic rename didn't, so the two-runs case matters most there.

For numbering I add a case for a name already numbered high with the lower numbers free: "clip (7).mkv" taken must give "clip (8).mkv", not "clip (2).mkv". A fallback that probes names from scratch could easily restart at 2. The moment table in the child-process test gets the same shape, going from (7) to (8).

The join child also needs "-refuse links" so the end-to-end cases can run each way of making the temporary file. That covers unnamed, hidden, and without links. I'll check that the child's flock hook, used to simulate a sweep between making and locking, doesn't disturb the lock-based sweep expectations here.